When a transition ends or is skipped, the final picture should fully replace the screen. Today, if the caller left the picture in blend draw mode or with a master alpha below full, the copy blends over the old contents instead. This leaves a faint or mixed final frame. The picture should land whole, whatever draw mode it carries.

CopyPictureAt currently stretches the picture onto the canvas over its own bounds rect, and the result depends on the picture's DrawMode and MasterAlpha. A picture in TDrawMode::Blend with a low MasterAlpha only tints the old screen. The picture reaches this point both for an immediate copy (effect 0) and at the end of a worker-driven effect, and the worker's paints probably leave such modes on it. I could force the caller's picture to Opaque and 255, but that would mutate a const reference the caller owns and could surprise it. Copying every time would waste work in the common case. So I keep the direct StretchFrom when the picture is already Opaque with MasterAlpha 255. Otherwise I copy the bitmap, set the copy to Opaque and 255, and stretch from that. Invalidate and the catch-all behaviour stay as they are.

A test should give StartTransition a picture in Blend with MasterAlpha 40. It should check both effect 0 and a threaded effect such as 23, processing UI messages, and expect the surface to show the new picture in full. The return value should be true only for the non-zero effect.